When a widget's tick idles the editor, the widget ticking runs again from inside itself, so widgets get ticked twice in one pass, including the one still in the middle of its tick. Each widget should be ticked at most once per pass. Copying the whole widget list on every tick should also stop.

Right now tickWidgets copies m_tickWidgets into a local WidgetList on every call. It then ticks each widget that is still in the live list, because a widget may leave the list while it ticks. If a widget's tick idles the editor, that path probably comes back into tickWidgets. The nested call takes a fresh copy and ticks everything again, including the widget whose tick has not returned. So widgets get ticked twice, and re-entered.

I will guard with an m_inTick flag. A nested call returns at once, and the outer pass carries on. With nesting ruled out, a single snapshot buffer is enough, so I can make it a member, m_ticking. I fill it with assign so it keeps its capacity and I no longer allocate a copy each tick. Without the guard, a shared buffer would be overwritten mid-loop. The std::find check against the live list stays, so widgets removed during the pass are still skipped. Widgets added during the pass wait for the next call. The header needs the two new members. A test should check that a widget whose tick re-enters tickWidgets is ticked exactly once. It should also check that a widget removed by an earlier widget is not ticked.